Tests currently restore global launcher state piecemeal. The log, the path caches, the registry fakes, the config store, the message-box flag and the extraction globals each have their own reset call or direct assignment. Fixtures forget pieces and leak state into later tests. I want one way to put the whole process back to a clean start. The log tests should use it like every other suite.

Right now the log test fixture calls resetLogForTests in SetUp, in TearDown, and between the scenarios inside DeletedAtExitUnlessKeptOrRequested, for example before each KVELL_LOG value and before each variable name. That only clears the log. Other suites reset path caches, the config store, registry fakes, messageBoxErrors and the extraction globals by hand, and each does it differently. The JVM fixture's TearDown alone lists half a dozen resets, so it is easy for one test to leave something behind that another test trips over.

I'm moving to a single resetProcessStateForTests, declared in process_state.h, and per-launch values moving into a LaunchState that tests own. With that in place, this file swaps every resetLogForTests call for the new one and includes the header. The calls between scenarios matter: each loop pass needs a fresh log, and the wider reset must still close the log and forget its path the way the old call did. The next logInfo has to create a new file, and logExitCleanup has to act on that new file. Because of that, the existing assertions stay as they are: whether the file exists, and files().size() being 1 or the list being empty. Together they check that the wider reset still clears log state fully.